When a scan hits many false PDF headers, or files whose end marker was overwritten, each search for the end marker reads on through the device up to the type's largest size. On a big device this multiplies reads and stalls the scan. These end searches need a cap that still lets genuine large files found late in the scan verify.

In HitVerifier::verify, each hit gets a HitBytes with a type limit and, for PDF rows, the shared search memo. Then the walker runs. If no "%%EOF" comes, the search reads through the source until it reaches min(type limit, source remaining). That happens again for every junk header. A flat per-hit cap would be easy, but it cannot scale. The allowance should be per scan instead. It starts at m_budget.base and grows by one byte for every scannedPerByte bytes, using hit.offset as the measure of how far the scan has gone. A value of 0 means no growth, so I guard the division. I subtract m_searchSpent, and a result below zero becomes zero. I hand HitBytes a pointer to the remaining amount. After the walk I add what it spent, the difference from the starting value, to m_searchSpent.

HitBytes charges only for source reads during find(). Walks that follow size fields are deliberately not charged, because the fields already bound them. When a search is cut short, walkPdf should say how far it searched rather than claim there is no closing %%EOF. A test with a large device that counts its reads should pin down the total bytes read for each budget setting. It should cover zero budget, junk headers followed by a real PDF, and a budget that grows as the scan advances.